The sources are formatted by hand and not consistently. Some namespaces open with the brace on its own line and others on the same line. Trailing `// namespace` comments use different spacing. Many lines run well past the width the rest of the code keeps to, especially long XML literals in the presets tests and long assertion messages. Continuation indents and empty constructor bodies also vary from file to file.

I want the whole tree, tests included, in one mechanical style that a formatter can reproduce. Then later diffs show only real behaviour changes, not whitespace noise. Nothing about behaviour may change.

Right now this presets test file is laid out by hand. The anonymous namespace opens with `namespace` and its brace on separate lines, and it closes with a single space before `// namespace`. `ReadUserPresets` has its whole signature, default argument included, on one long line. The `fLines` initializer in `tPresetsTest` is packed with no column alignment. The `cases[]` table in `DocumentsAndElementsThatAreNotRead` puts the name, `QString(...).arg(good)` expression and expected count of most entries on a single very long line. The `LoadXml` call in `SaveAsFromAModifiedFactoryPreset` hangs its arguments off the opening parenthesis.

The cause is not a bug. The project has no single enforced style, so each file drifted. The same drift shows up elsewhere: the MIDI code uses a two-space constructor initializer indent and a brace-pair empty body, and the preset implementation has long `AssertAndContinue` and `kvWarnInternal` messages and a long `if` on the root tag check.

I'd rather run one formatter configuration over everything than fix these by hand. Hand edits would just start the drift again. A mechanical pass also makes "is this formatted?" something a tool can check.

So I accept whatever the tool produces, as long as it reads reasonably:
- namespace braces attached, and two spaces before the closing comment;
- four-space continuation indents;
- long `.arg(...)` chains broken so `.arg` sits on its own line under the literal;
- braced initializer rows aligned into columns, as in `fLines`;
- table entries in `cases[]` split so the name, the XML and the count are easier to scan;
- empty bodies collapsed to `{}`;
- single-line struct bodies like the one in the stream test expanded, with the brace on its own line.

The edge cases are about meaning, not looks. The formatter must not split or merge string literals in a way that changes their content. The multi-part XML built from adjacent literals in the "exid 0, 15, x" case has to concatenate to exactly the same text. Some literals, like the "damaged base64" XML or the "user preset without base64" entry, stay unbroken because they fit within the limit. That's fine, and I won't hand-split them. The preprocessor argument `__LINE__` in `SetNote` just moves to the next line, which changes nothing. The default argument `tLessonVersion::lv71` stays as it is. I also need to check that the aligned `fLines` entries keep the same id/text pairs and that none got reordered.

Beyond this file, the same pass covers the other sources and tests: the MIDI input code, the preset implementation and the exercise-setup stream test. It probably covers the rest of the tree too, so the style is uniform and not just local. Any scripts or CI steps that check formatting would need a look so the rule stays enforced.

For tests, there is nothing new to pin down, since behaviour must not move. The existing suites, including the presets tests and the stream tests with their hex-encoded records, must pass unchanged. That is the main guard that no literal or table entry was altered. I'd also run the formatter a second time and confirm it reports no further edits, so the result is stable and any later check starts from a clean tree.